Panel lines are built from fixed-capacity text types that silently cut any line longer than their capacity back to whole characters. The builder code in the result outcome is also awkward to read. All of this serves a 150 ns per-click goal that no user could ever notice. I want each step to hold its full text as an ordinary string, with the same printed layout and numbers. The speed goal should be realistic and checked automatically.

Today `DriveResultOutcome` default-initialises a `PanelOutcome`, deliberately not zeroing unused steps. It then fills a `StepList` through `AddEmptyLines` and `AddTextLine(0)`. The chained `append` and `appendWritten` calls have `WriteSingle` and `WriteInt32` write digits straight into the step's buffer. That buffer is a `StepText` with a `kCapacity`, which truncates long input. All of it exists to save nanoseconds. Once `SingleToText` and `Int32ToText` yield `std::string`, the outcome can be one designated-initialiser expression. That expression holds font size 10, `kFaceSongTi`, and a list of `PrintStep`s. Each step is an empty `{}` or a `TextLine` with indent 0, made by a small lambda that moves the concatenated string in. I'm keeping the label strings byte for byte and noting why their blanks line up the "=" signs. I'm not keeping a builder API around plain strings, because it would add nothing.

The existing test should pin down the layout: three empty steps, then the text lines at positions 3, 5 and 7, with numbers formatted exactly as before ("6.594877", "958"). Its expected value becomes a `std::vector<PrintStep>`. The `StepText` truncation test goes away. Callers that used `.view()` on the converted numbers or on `MessageText` compare strings directly. The benchmark's 150 ns goal becomes 1 µs, and a reporter fails the run when the mix benchmark misses it. The message outcomes probably need a look too, for the same move away from fixed-capacity text.